The test that checks one failing task among three no longer has a dependable way to fail. It relies on picking 320*240 for H.263 in 3GP. Now that each format's option lists are being narrowed to what the target accepts, that choice probably stops producing a failure. The test still needs a real per-task failure, so it keeps proving that the failure message appears and the other rows finish.

AFailingTaskShowsItsMessageAndTheOthersFinish chooses format 3209 (H.263 in 3GP, which takes only the standard picture sizes). It sets row 1's size combo, bsSkinComboBox1, to 320*240, checks column 16, and expects a message that contains "encoder". Elsewhere, preset lists are being limited to what each target takes, and button28Click now passes the row's format key into RefreshOutputOptions. So an off-standard size for H.263 is probably either not offered or corrected before the task is built. Either way, the test would no longer trigger an encoder refusal, and I need a failure that comes from somewhere else.

The one I pick is format 1101, MP3 in MP4, where the MP4 muxer takes no sample rate below 16 kHz. I set row 1's sample-rate combo, bsSkinComboBox10, to 11025 and assert that column 20 shows it, so the test stops early if the combo does not take the value. The failure then happens when the header is written, not in the encoder, so the expected text becomes "Could not write header". I should still check that the new format-aware refresh does not also clamp the 11025 rate for 1101; otherwise this test fails for the same reason as before. Everything else the test pins stays the same: rows 0 and 2 reach 100%, exactly one message appears under the app title, and the status line reports two successes and one failure.